A rerun that converts into an output folder from an earlier run can be stopped partway, for example killed by the user or the system. It must then leave every borehole file whole, holding either the earlier run's content or the new content, never a torn or mixed file. The next complete rerun must finish the job. The shared dictionary and register must end up holding each new name exactly once. Today only first runs into an empty folder are tested against kills, so nothing checks that replacing existing output survives an interruption.

The existing process test, RunsKilledAtRandomMomentsLoseNothing, starts a conversion on fresh pattern data and sleeps a random span drawn uniformly up to the length of an undisturbed run. It then kills and waits for the process, and checks the folder faults and the register. Every run in it writes into an output folder that holds nothing from before, so it only shows that nothing is lost. It cannot show that an existing file is replaced cleanly. That is the case that matters now, because convert_borehole is moving from writing the title, layer and depth value files one after another to handing them all to write_output_files. That call replaces each earlier file whole and syncs them together. I want a process-level test that would catch a half-written file or a work file left in place of the real one.

The sleep, kill and wait sequence is needed in both tests, so I'll pull it out into kill_at_random_moment. It takes the ChildProcess, the span and the generator, and the old test calls it the same way. To build the scene I need two databases that produce the same set of files with different bytes. write_database gets a values count, which adds depth values in Rodev3.Dat, and files_under maps relative paths to bytes while skipping "*.TMP.*" work files. The old database has 90 names at 3 per borehole with 2 values. The new one has 120 names at 4 per borehole with 6 values. Both give 30 boreholes, and the new names start at 40, so the reruns also add dictionary entries. I assert that the new file map is the same size as the old one, so that "old or new" is a meaningful comparison for every path.

The flow runs the old database once to completion, then copies the pattern data aside and snapshots the output. A reset lambda restores both the output folder and the pattern data from those copies. An undisturbed rerun after a reset gives the expected new files and also the whole_run duration that bounds the kill moments. Each round resets and records the register. It then kills ten reruns in a row against the same folder, so later kills land on output that earlier kills already half-updated. After each kill, every file found must exist among the old files and equal either its old or its new bytes. A file that is missing from old_files fails the check too.

After the kills, a full rerun must exit with 0 and leave exactly new_files. folder_faults is called with true rather than the false used after a kill in the older test. Each distinct new name must appear once in KISHITU.TXT and once in XKISHITU.TXT, and I dedupe new_names through a std::set so that repeated indices aren't checked more than once.

The sizes are kept small on purpose: 30 boreholes, 5 rounds and 10 kills per round, with the seed fixed at 23 so that failures can be reproduced. Under Wine, starting a process is slow and so is every new name. Running several kills between whole runs gets more interruptions per unit of wall time than one kill per reset would.

One subtlety is that a kill can land before the process has started writing, or after it has finished. Both outcomes still satisfy the check, so the randomness only widens the coverage. Files_under must ignore work files, since a killed run may leave them behind. The final whole run and the equality with new_files show whether they get in the way.